When the server stops a raw read early, the read goes on with further calls while the server says there is more data. If one of those calls fails, returns nothing, or returns nothing newer than what is already in hand, the last value that arrived is held on through every remaining row. Those rows look like real data and nothing in the log says so. Rows past the last value that arrived should stay missing. One Warning should name the tag, the result, the time values arrived up to, and how many rows were left missing, so users can trust and diagnose what they see.

Today `ContinueAfterMoreData` loops only while the series error is more-data, the series still has ticks, and the round count is under `kMaxContinuations`. When a continuation fails, comes back empty, or repeats only the boundary value that gets dropped, the loop just stops. Nothing records that the series is incomplete. `SampleInto` then does plain sample and hold: each row takes the newest value at or before its time. So the last value that arrived fills every row to the end of the window, even though the item may have changed in the part the server never delivered.

The fix is to mark the series as cut short in the continuation code. The sampling then needs a time after which nothing is known: the last tick if values arrived, the earliest possible time if none did, and no limit if the series was not cut short. Sampling stops at the first row past that time. One Warning per item counts those rows and names the item's tags. I keep the stop inside `SampleInto` rather than clearing cells afterwards, so that missing-row handling stays in one place. I also pull the row-time calculation into a small helper, because the sampling and the warning both need it and must agree on it.

Existing tests cannot reach these paths, because the simulation server either limits values per call or fails a method outright. It needs a fault tied to the n-th call of a method, counted from 1. Such a fault can fail the whole call with a result, return no values for any item, or fail each item with an item error. `ReadRaw` has to consult this fault on every call, so that the counter advances, right after the injected-failure check.

The new test runs four cases against a 120-value one-second ramp, with 50 values per call unless stated otherwise. A failed second call leaves 50 rows with values. An empty third call leaves 99, since the repeated boundary value is dropped, so values reach 00:01:38. An item error on the second call leaves 50. The fourth case uses one value per call: the first continuation brings back only the boundary value, so only row 0 has a value and the result stays more-data, 0x40041003. For each case I check that rows before the cut read their ramp values and later rows read "-". I also check that the log holds exactly one cut-short message for tag ramp. Its Warning record must carry the result code, the "values arrived up to" time and the count of missing rows, which is 120 minus the rows with values.

Each iteration deletes the log first, so the single-occurrence check is not fooled by an earlier case. The result text is matched as the code followed by "))", because `HResultText` probably appends a parenthesised name after the code. That is also why the item-error case expects lowercase hex. The cut-short text comes only from the format string, so the test should quote that text exactly.

I also want to tighten the existing test for a read the server cuts short. Beyond counting three `ReadRaw` calls, it should check that both continuations keep the first request's end. It can take the slice between " end=" and " numValues=" from each recorded call. A continuation that drifted its end would otherwise pass unnoticed.